The comparator header exposes two ways to compare files. There are nine named functions, OrderByTime, OrderByFolder, OrderBySizeAndName, OrderByMusicTags and the rest. There is also CompareFiles, which picks the comparator by value. Each named function only forwards to the same internal routine that CompareFiles uses, so we keep two public surfaces in step and test that they agree. I want the by-value entry point to be the only public way to compare two files. The ordering rules should still be documented on it, and the tests should keep checking the same behaviour through that entry point.

Right now the header declares nine free functions, OrderByTime through OrderByBitRate, next to CompareFiles. Each one is a thin wrapper that builds a DirectSource from the context and calls the matching internal By* routine with pointers to the two items and the Descending flag. CompareFiles does the same thing behind a switch on TComparator. So the named functions add nothing. They are a second public name for each comparator. The only reason a test exists that walks 40 random files and checks every named function against CompareFiles, in both directions, is that the two paths could drift apart.

The cleaner fix is to drop the wrappers and keep the by-value function. Nearly every caller of the named wrappers probably also has a comparator enum value at hand. The sort functions already take a TComparator, so a single entry point fits how comparators are actually chosen. The other option would be to keep the wrappers and make CompareFiles dispatch to them. That keeps the duplication and keeps the consistency test alive, so I won't do it. The comment on the wrappers explains the result sign and which keys reverse with Descending. I'll move it onto CompareFiles so the contract stays written down in one place.

In the comparator tests, the consistency test is pointless once one side is gone, so I'll delete it. It was the only thing that enumerated the function pointers. The music-tag tests need to keep asserting what they assert now, just through CompareFiles with C::OrderByMusicTags. There are three such checks. The first stops at the first differing chosen tag, and the answer flips with Descending. The second falls through to the next tag when the first one is masked out. The third ignores case and falls back to PathInd, and 180.5 against 180.0 seconds of duration still counts as a difference. The folder test must still expect std::invalid_argument when the context has no path table, and std::out_of_range when the PathInd is 9 and the fixture table doesn't reach it. Those exceptions come from the shared routine, so they should surface the same way through CompareFiles.

The sort-list tests use OrderBySizeAndName to check that output is ordered. That covers the range-only test and the stop-between-passes test, which checks that only the quicksort pass left elements at distance 16 or more ordered. Those calls become CompareFiles with C::OrderBySizeAndName. The assertions themselves don't change. Any non-test callers of the old names still need a look across the project, since the declarations disappear and the build will flag them.

There is nearby work bundled with this. Some assertions on SortColumn in the sort-by-column tests and the folder-walk test are dropped, which suggests that field is going away or changing meaning elsewhere. The result model is also gaining a user-checkable column with setData, CheckRows and UncheckAll. None of that touches the comparators, but it means the test files around these suites change together. I shouldn't assume the SortColumn state still exists when I edit those tests.

The tests should pin down the result through the single entry point. That means the sign and Descending behaviour for music tags, the fallback order ending at the path index, no tolerance on duration, and the two distinct exceptions for folder ordering. It also means the non-decreasing size-and-name order checks in the sorting tests.